Every test harness that drives Quillon against the simulator assembles an app::Session by hand, with the same machine key, report stream, app folder, empty hive registry and, usually, a manual clock. This is repeated in half a dozen places, so a change to how a simulator session is wired has to be made everywhere. I want one shared way to build that baseline session, with each harness setting only what is particular to it.

Today RunQuillon and the other harnesses (Measure, RunOn, DemoMeasurement, RunWithSuggestions, RunLinked) each repeat the same block. They set machine_key, point report at a local stream, set app_folder to QUILLON_BIN_DIR, create a HiveRegistry with an empty path, and assign a ManualClock. The only thing that varies is the key and whether a clock is given. I am pulling that block into a SimulatorSession(key, report, clock) helper in the e2e namespace. RunQuillon can call it without qualification because it is already inside e2e. The hive_registry include then moves out of each harness and into the helper's header.

RunQuillon uses virtual time only when time is Time::kVirtual, so the helper has to accept a null clock and leave session.clock unset in that case. The ManualClock has to be declared before the session, because its address is passed to SimulatorSession. Fields specific to a caller, such as language, transcript, started_by_host, on_end and ipp_log, are still set after the helper returns. The existing end-to-end tests should pass unchanged. A check that a real-time run still works when no clock is given would cover the null branch.